The help build now needs to run behind a modal progress dialog that shows a changing status line the way the page-generation progress dialog already does. That status line lives entirely inside the page-generation dialog: the label, the middle-elided text with a full-text tooltip, the caption that repeats it, and re-fitting on resize. A second progress dialog should get the same status line without copying all of that.

Right now CCopyFileProDlg builds its own QLabel named "static1006" with an Ignored horizontal size policy and puts it in with AddBelowAnimation. It keeps the text in m_strStatus and sets the window title to it. In ShowStatus it elides the text in the middle to the label's width, or to the dialog's width when the label has no width yet, and sets the full text as the tooltip. It overrides resizeEvent to re-elide. The base CAnimatedProgressDlg only offers AddBelowAnimation. So any new progress dialog, such as the help-build one that help_command_dlg will use, would have to repeat all of this. I'll move this code into the base class. AddStatusLine creates the label and shows the first text. SetStatusLine stores the text, sets the caption and re-elides. The base also gets StatusLine(), the private ShowStatus and the resizeEvent override.

Not every subclass wants a status line, so the label pointer starts as nullptr and ShowStatus returns early without it. The base resizeEvent is then harmless for dialogs that don't use it. CCopyFileProDlg shrinks to a single AddStatusLine call in its constructor. Its OnStatusText keeps the m_bFinished guard and then calls SetStatusLine. A test should check these things:
- StatusLine() returns the last text set.
- The caption matches that text.
- The "static1006" label's tooltip holds the full text even when the visible text is elided.
- A dialog that never adds a status line resizes without trouble.